When the grid makes room for its column captions, it does so badly in two ways. It takes width only from columns that are wider than their own minimum, ignoring free space in the view. It also happily shrinks columns of numbers, dates, icons or drawn cells until their contents are cut off. When there is not enough room at all, the grid grows wider than the view and pushes columns out of sight. Captions should get room from the view's free width first, and only text columns should be squeezed. Without enough room, every column should get a fair share and everything should stay visible.

Right now `applyMinimumWidths` sets each column's target to the larger of its width and its caption minimum. It then cuts the shortfall out of any column still above its minimum, in proportion to its width. The only floor is the minimum, so a figure or date column can be cut below what it shows. The free width left in the viewport is never counted. When nothing can give, the loop breaks and the header simply ends up longer than the viewport. That is the "grid grows wider" case, and it puts columns beyond the scroll edge.

I give each column a floor. For a text column bound to a text table column (or to none), the floor is its minimum, because text can wrap. For anything else, the floor is at least the smaller of its current width and what it shows. For a Text-kind cell over a non-text column, what it shows is `sizeHintForColumn`; for other kinds it is simply the current width, so a drawn cell gives nothing. Spare room is the viewport's free width, `viewport()->width() - header->length()`, plus everything above the floors. Each short column then receives its deficit scaled by min(need, spare)/need. With enough room it gets its full minimum; without, it gets a proportional share. What is still needed after the free width is taken from donors above their floor. The existing donor loop stays, with floor in place of minimum. Since the shares never exceed the spare room, the header should no longer outgrow the viewport because of this step. I am not falling back to "grow wider", because hiding a column is worse than wrapping a caption.

The header's `sectionSizeFromContents` also needs to reserve room for the sort arrow, so the minimum includes it. The caption test currently expects Kod at its full minimum in a 150-pixel grid. It should instead check that Kod is not shrunk after events settle, and that the header length stays within the larger of its sized length and the viewport width. Integer rounding of shares is an edge case, but it only ever rounds down, so it errs toward fitting.